The voice panel's status lines ("Listening…", "Thinking…", "Microphone permission needed" and the rest) are fixed English strings set up once at static initialisation. They never go through Qt's translation system, so a localised build still shows English in the voice panel while the rest of the app is translated. These texts should be translatable like any other user-facing string and should follow the language in effect when they are shown. The panel's behaviour and the tests that check which status is on screen should stay as they are.

Today VoicePanel declares nine public static const QString members, kStartText through kCouldNotListenText. They are defined at namespace scope with QStringLiteral. The panel uses them as its initial m_status, passes them to setStatus in _setup, ensureMicrophone and setUpRecognizer, and returns them from restingText. The tests compare panel->status() against these constants, and the engines test checks that the recorded status list contains them.

The problem is that a QStringLiteral assigned during static initialisation can never be translated. lupdate does not collect it, and even wrapping it in QT_TR_NOOP would leave the value fixed before any QTranslator is installed. A translated version has to be produced at the point of use, after the application has loaded its translators.

I want a static function per text that returns tr("…") when called. VoicePanel is a QObject, so the static tr is available and lupdate picks the strings up under the VoicePanel context. Static functions keep the call sites almost the same, since kListeningText becomes listeningText(), and they still need no instance. That matters because the tests and restingText use them in static-looking ways. I could keep the constants and call tr() on them at display time, but that spreads translation logic across every setStatus caller and still leaves the source strings invisible to lupdate. Functions are the cleaner fit. kRelistenMs is a number, not text, so it stays a static constexpr.

There is an edge case to weigh. Comparisons in the panel and in tests now depend on getting the same string from two calls. Within one run with one translator that holds. But if the language changed while a status was already showing, m_status would still hold the old-language text and would not match the new function result. The panel only sets the status and never compares it to these texts, as far as I can see, so this is acceptable. restingText still needs a look to be sure it only returns values and never compares them. The constructor's initialiser changes to m_status(startText()). That runs at construction time, when translators are probably installed already, which is exactly what I want.

Every use site has to be updated. That covers the header declarations, the definitions, the constructor, _setup, ensureMicrophone, setUpRecognizer and restingText in the implementation. It also covers every test assertion that names a constant: in this test file, the setup helper's eventually predicate plus the status assertions in the individual tests. The engines test's three statuses.contains checks must switch to the new functions too. Other code, such as QML or other screens, may reference the old names. I should grep for "VoicePanel::k" to catch them, because the build will fail loudly on any I miss.

For tests, the existing assertions already pin the behaviour down: each transition yields the expected status. With no translator installed, tr returns the source text, so the suite should behave identically. What the tests should keep checking is that status() equals the corresponding function result at each step: start, permission refusal, no recognizer, could-not-listen, thinking, speaking, listening after a reply, muted after push-to-talk, and stopped after a tap. Those tests are what show the refactor is purely about how the strings are produced.